Several test fixtures each carry their own copy of the "look up a channel by number, report a failure if it is missing, and return a blank record" helper. These copies should share one implementation so that all tests behave the same way when a channel is absent.

Right now the Doc fixture's ch(n) calls FindChannelRecord(s, n). On a null result it calls ADD_FAILURE with "channel n is missing" and returns a function-local static, default-constructed ChannelRecord, so callers like tx(n) keep running instead of crashing. Other test files probably carry the same pattern, which is why I'm moving it into a shared support header. ch then becomes a one-line forward to zrtest::channelOrBlank(s, n), and the new support/channel_lookup.h gets included. I also make ch const, since it only reads s.

I'm keeping the reference-returning, non-fatal shape on purpose. ASSERT can't be used in a function that returns a value, and a fatal abort would hide the later mismatches. Whether the shared helper keeps the exact failure text and the static blank record still needs a look. The other fixtures should switch to it too. A quick test should check that a missing channel produces a non-fatal failure and a blank record.